In the RSA private operation, the modular multiplications around the exponentiations (blinding the input, refreshing the blinding pair, the Garner step and unblinding) still use general division-based routines whose running time depends on the values. They should run in time independent of their operands.

Today `takeBlindingPair` squares the blinding pair with `mp_sqrmod`, and `privateExptmod` uses `mp_mulmod` against `key.n` and `key.p`. A `MontgomeryModulus` is already built for n, p and q, so I can multiply with it directly. One Montgomery product gives a·b·R⁻¹, then a second, multiplying by R², brings it back to a·b. I dispatch to the vector routines when `usesVector()` is set and use `montMul` otherwise. The vector variant ends with `reduceOnce`.

The operands must be non-negative and below the modulus, so the function returns false otherwise and callers must meet that. For the Garner step, m1 − m2 can be negative, so I add p a few times until it is not. `qInv` may not be reduced, so I keep `mp_mulmod` as a fallback for that case. Output aliasing an input matters, because the blinding squares in place. Tests should compare against `mp_mulmod` on both paths, including 0, m−1, aliased outputs and rejected inputs.